When a job runs an external program, everything the program writes to its captured output is kept in memory without limit. A program that writes without end, or writes a great deal, can fill the job's memory. Worse, while it keeps the pipe full, the runner can stay busy reading and never get back to cancellation or the time limit. The program should still be able to write freely without blocking. Only a bounded prefix of its output should be kept, with a clear note when the rest was dropped. Cancellation and time limits must keep working while it writes.

Today RunProgram polls the child's wake pipe and the output read end. When the output end is readable, it calls readAvailable. That loops on read into res.output until the fd returns EAGAIN, hits its end, or fails. Once the child has ended and the output grace has passed, one last readAvailable picks up what is buffered. Two things go wrong with a writer that never stops. First, res.output grows without bound. Second, the inner loop may never see EAGAIN, because a fast writer refills the pipe as quickly as it is drained. The runner then stays inside readAvailable and never returns to the loop that checks the deadline, cancellation and the kill grace.

I want to keep reading the pipe as before, so the child never blocks on a full pipe, but keep only the first kOutputLimit bytes. The constant goes in the header together with kOutputCutNote, and the note is appended once if anything was dropped. I could instead stop reading once the limit is reached. That would block the writer, and a program blocked on write can hang forever, so draining and discarding is the right choice. A small BoundedOutput wrapper around the result string tracks how much room is left and whether anything was cut. Its finish() appends the note after the loop ends, so the note lands once, at the very end.

The second half is giving each call to readAvailable a byte budget. In the main loop that budget is kReadBudget, roughly one default pipe's worth. The function returns true when the budget is spent, which means "still open", and then the loop goes back to poll and the deadlines. The final read after the grace is different. It should take only what is queued right now and must not chase a child that keeps writing. So I use FIONREAD to ask how many bytes are queued and use that as the budget. If the ioctl fails or reports nothing, the budget is zero and the read is skipped. That needs sys/ioctl.h and algorithm for std::min.

Edge cases to watch. Output exactly at the limit must not get the note, and one byte more must. The room calculation clamps kept_->size() against the limit, so it never underflows. When only stdout is captured, data on stderr must not count toward the bound. The header comment and the comment on ExecResult::output should describe the new behaviour.

Tests should cover output just below, at, one byte over, and far over the limit. They should check that the program still exits successfully, which proves it never blocked. They should do this for combined capture, for stderr, and for stdout alone with heavy stderr. Another test should have a background child that writes forever while its parent exits: RunProgram must return with the parent's status and keep at most the bounded output. Finally, cancellation, cancellation with SIGTERM ignored, and the time limit must each end a program that writes without end, with the expected failure text.